The status field of match results is read and set as bare numbers (0, 1, 2), and it means different things for framework keyword matches and for the library's VDC name matches. Callers should be able to test these statuses by name, so each check says which outcome it expects.

Today cmd_enum_match hands back a cmd_match_result whose status callers compare against literal numbers. from_match checks for 2 to take the row's 4-byte value and for 1 with count above one to report an ambiguous word. The library's own name matcher reuses the same field, but there 1 means an existing VDC name. A bare 1 therefore reads the same in both places while meaning different things, and nothing ties the numbers to their meaning.

In this header, next to cmd_enum_match, I want names for the framework's keyword statuses: none, ambiguous (with count telling how many rows begin with the word) and value, which shares the number of CMD_MATCH_VALUE. The library's header gets its own CMD_MATCH_* set. I am not folding the two into one set, because TAKEN and AMBIGUOUS are not the same outcome. The numbers stay as they are, so behaviour does not change. Callers in from_match, resolve_new_vdc, taken_name and accepted switch to the names. Tests should confirm that ambiguous, unknown and matched words still give the same errors and values as before.